With smooth scaling turned on, a JPEG whose BMP conversion is due is decoded whole, at full size, into memory before it is drawn and converted. With smoothing off, the same picture is drawn onto the monitor and converted row by row as it decodes, so it is never held whole. Large photos make this gap costly. Smoothed pictures should also stream while their conversion is written. The desktop and the converted file must come out exactly as a whole decode would give them. Tiled pictures and pictures with a current conversion can keep their present handling.

Today DrawPrepared builds a NearestTarget and passes it to PreparedImage only when smoothScaling is off and the placement is not Tile. In PreparedImage, that target leads to DecodeJpegFileRows, whose sink factory opens a BmpRowsWriter when ConversionIsCurrent says the conversion is due. It then feeds each band of rows both to a StretchedRows, which drops whole rows and columns, and to the writer. With smoothing on, the target is null, and PreparedImage takes the path that decodes a bitmap. When the conversion is due, that bitmap is the full-size picture. The existing test confirms this: the first showing leaves a 256-wide BMP.

I plan to broaden the target rather than add a second path. NearestTarget becomes DrawTarget and gains a smooth flag set from settings_.smoothScaling. Streaming then depends only on the placement not being Tile. Inside the sink factory, a smoothed picture whose conversion is current returns an empty sink. DecodeJpegFileRows then declines, and the picture falls through to the existing decode-it-smaller path. That is cheaper than a full-resolution streamed decode, and it already avoids holding the full picture. A smoothed picture whose conversion is due gets a new SmoothedRows. Its bands are fed to it and written to the conversion. In that branch the writer always exists, because the factory has already returned when nothing is due. The nearest branch still checks for a null writer.

The catch is row order. The decoder can split a picture and hand on bands out of order. That suits StretchedRows, whose test checks that any order draws the same. Smoothing averages each output pixel over neighbouring source rows, so it probably needs rows from the top down to finish each output row without buffering much. Rather than buffer in SmoothedRows, I'll add a RowOrder parameter to DecodeJpegFileRows, defaulting to Any so existing callers keep their behaviour. With TopDown, DecodeFile gets inOrder, which sets the split to 0 so the whole picture goes through one Decompress pass. The header comment should say that this runs on one thread, so a large picture takes longer. That is acceptable, since it only happens while a conversion is due.

Edge cases: turned or CMYK pictures are never handed on in rows and still fall back to the bitmap path. Destinations can extend past the monitor on any side, including negative offsets, or lie partly below it. SmoothedRows has to clip exactly as DrawSmoothScaled does. The last band may be shorter than the others. Tile is untouched. The decode can throw after some rows are drawn, as it already can for nearest, and the existing catch records the failure.

Other changes: the DrawTarget declaration and the PreparedImage comment in the header, the include for SmoothScale, and SmoothedRows itself. That class needs its own look to confirm it holds only the source rows a pending output row still needs.

Tests should pin down two things. First, SmoothedRows fed in bands of five rows gives pixels identical to DrawSmoothScaled on the whole picture. This should cover shrinking, enlarging, off-screen and offset destinations. Second, the DesktopChange test should check that the first smoothed showing matches PlaceImage with smoothing applied to a whole decode, over the monitor rows. It should also check that the BMP written while streaming is byte-for-byte the file WriteBmpFile makes from that whole decode. The rest of that test, which checks that a current conversion is then decoded smaller, stays as it is.